The registry reading path round-trips every value through raw bytes and numeric type codes. The file-backed registry packs text and numbers into byte strings, and callers must unpack them again with buffer-size retries. Values should be passed already typed, as text, number, or another kind, so each platform stops re-encoding them.

Today the header defines FileValue with a bare std::uint32_t type (1 for text, 4 for a number, and the parser uses 3 for everything else) plus text and number fields. SystemPlatform::QueryRegistryValue then turns that back into bytes: a zero-terminated string, or four little-endian bytes for a dword. It returns kStatusMoreData when the caller's size is too small. TestPlatform keeps its own Value struct of type and bytes. So the same information is encoded twice and decoded by whoever reads it, and the magic numbers leak out. I want one shared value type, and the platform header is probably where it belongs, since RegistryFile and both platforms need it. I'll drop FileValue, include "pipedex/platform.h", and have FindValue and keys_ use RegistryValue.

The parser in the other file switches to Kind::Text, Number and Other. QueryRegistryValue becomes ReadRegistryValue, which copies the found value. The size negotiation goes away, so the test checking the 6-byte "users" size no longer applies. Tests should instead pin kStatusNotFound for a missing name and kStatusInvalidHandle after close. Any other callers of QueryRegistryValue still need a look.